When a scene database fails to open, whether because the file is missing, is not SQLite, or has no scene table, the user sees only a short message such as "Can't open file". Nothing records which file it was or what SQLite actually said. That makes reports hard to diagnose. The short dialog should stay as it is, and the store's log should carry the path and SQLite's own error text.

Today the scenes list test drives ChooseAndOpen with three bad files: a missing path, a file that is not a database, and a foreign database with an unrelated table. It checks that exactly one dialog message appears with the expected prefix, that the previously opened database stays in use with its 9 rows, and that no calls were made. It says nothing about logging. The store's open path probably turns the SQLite failure into a user-facing string and drops the details. I want the opening code to log, under the "orvanta.store" category, both the path and SQLite's error text. The dialog stays short, because raw SQLite wording is unhelpful to users but essential in the log.

In the test I add a third field to each case holding the fragment SQLite reports: "unable to open database file", "file is not a database" and "no such table". Inside the loop I create a LogCapture right before ChooseAndOpen, so each case sees only its own output. I then assert that the store category has both the path and the fragment, and print log.Text() on failure. The existing checks on message count, prefix, the unchanged DatabasePath and the row count stay as they are. The shared LogCapture helper must exist for the test build to pick up.